When saving a user preset from the GUI, there is no way to enter or change its description. A preset resaved under its own name just keeps whatever description it had. Users want to type a description when saving, so presets can carry notes about the sound. Leaving the description empty should write no description.

Today guiSavePreset takes only the typed name and an error string. It splits the name, refuses built-in names and works out the save path. If the name matches the currently loaded preset (or a matching source preset is found), it copies that preset's PresetData as metadata. Then it overrides only the name, so author, description and tags carry over. The description can't be set from the GUI at all. I'll add a description parameter to the interface's pure virtual and to NorvalePlugin's override. After copying metadata, I'll set metadata.description from that argument.

I'm overwriting the field rather than keeping the old value when the argument is empty. That way a user can clear a description, which matches the interface comment that an empty description writes none. The GUI should probably pre-fill the field with the existing description, which still needs a look. Author and tags still carry over, so the comment needs updating. Every implementer and caller of guiSavePreset must change with this. Tests should pin three things: a new description is written, an empty one leaves none, and author and tags survive a resave under the same name.